The compile-cache benchmark only times checks inside its own process. There is no way to time F7 in the real IDE on a large program, because nothing produces such a program on disk for the IDE to open. I want the benchmark binary, run as `--make-solution FOLDER ELEMENTS`, to write a complete solution into FOLDER. It should contain the sample's solution, its project and start window, and generated program files totalling about ELEMENTS elements. One of those files should be used by all the others, the way a widely used program file is, so the IDE's check sees realistic cross-file dependencies. Failures should be reported, not silent.

Today `MakeDocument(d)` builds document d so that every odd variable has the type 类(d-1)_c, taken from the document just before it. The first statement of every method reads a member through one of those variables. Document 0 has only 整数 variables. The result is a chain in which each document depends only on its predecessor. That suits the in-process benchmarks, but a real program usually looks different: many files lean on one shared file. For the IDE run I want that shape, so the dependency structure is a hub rather than a chain.

The smallest step is an optional `base` argument to `MakeDocument`, defaulting to -1 and meaning "d - 1" when negative. Every existing caller keeps the chain without being touched, so the current benchmarks measure what they did before. The solution maker passes 0, which makes every generated document's odd variables refer to 类0_c classes. Document 0 itself still gets only 整数 variables because of the `d == 0` test, so base 0 never makes it refer to itself. I would rather not add a second generator, since that duplicates the shape of classes, members and methods that the timings depend on.

The maker takes `DocumentsFor(elements)` and refuses fewer than two documents, since a hub with nothing using it proves nothing. A bad ELEMENTS argument read by `atoll` also ends up there. It creates 你好安卓/ under FOLDER and copies `SAMPLE_DOCUMENT` in as 主窗口.q. It copies 示例.qsln from the folder above the sample's into FOLDER. Both copies overwrite, so the command can be rerun into the same folder. Each generated document is saved and released even when saving fails. Document 0 is named 公用.q and the rest 程序d.q.

The project file has to be written by hand. file1 is the start window, so generated documents take file2 onwards and num_files is documents + 1. It also keeps the collapsed 系统 filter that points at the 安卓基本类 plugin file, so the IDE resolves the Android base classes as it does for the sample. I write it as UTF-16 with a byte order mark and CRLF line ends through `gWriteFileAtomic`. That is probably the form the IDE expects for project files, and I still need to check that against how the IDE reads them.

In `main`, the new switch is handled first and only with exactly four arguments, before the first-F7 child switch, so the two modes cannot collide. Each failure returns a code from 2 to 6, with both copies sharing 4, and `main` prints the folder and the code to stderr. A script driving the IDE, presumably the one the comment names, can then stop instead of timing an empty solution.

A test should pin down a few things. The existing benchmarks produce the same documents as before, so the default base still means d - 1. A made solution has num_files equal to the number of documents plus one, with file names matching the saved files. Every odd variable in 程序d.q is typed as a 类0_c class. Fewer than two documents gives code 2 and writes no project file. Opening the result in the IDE and pressing F7 should check cleanly.